tarsynctl falls short in several ways, and each should be pinned by end-to-end tests.

- A port name such as demo/controller-1, the README's recipe, should be a path from the working folder, not a name under /dev.
- One device reached under two names (a symbolic link, or "..") should count as one line. Giving it twice should be refused, and a line held under one name should be refused under the other.
- Ctrl+C or SIGTERM should close the port and remove its lock. A --watch then exits 0; any other command exits 128 + the signal and leaves no half-written file.
- A lock left by a process that has ended should be taken over. A living process's lock should still be respected.
- A run should serve at most 64 ports and refuse more at once (exit 2), even from a ports file a million lines long.

Today `CheckPortNames` catches a duplicate only when `DevicePathForPortName` gives the same string for two names. The names in the test, the simulator's link in the temporary folder and `/dev/../dev/pts/N`, are both absolute but differ as strings, so they slip through. `ServeLines` is weaker still: it compares only the trimmed names. The exclusive lock is, as far as I can tell, keyed on the name the user typed, so a second name opens a second lock on the same wire. The fix is to resolve every name to its real device path, check duplicates in a `QSet` of those paths, and lock under the real device. The lock file then follows the hardware, not the spelling.

Resolving the path also settles relative names. A name with a slash in it should resolve against the working directory. Reading the usage text and the README recipe, I'm fairly sure it is read as a `/dev` name today. The test's `run` helper cannot set the working directory. I'll give it an optional `workingDir` so a case can start tarsynctl from the temporary folder and pass `demo/controller-1` as is.

Stopping also needs work. `Session` sleeps on `link::ThreadSleeper`, which a signal cannot interrupt, so SIGINT kills the process outright and leaves the lock behind. The plan is a stop request that every wait checks. The sleeper and the console prompter will watch it and throw `Stopped`. `runLive` catches that for a watch and returns `kExitOk`, because stopping is how a watch ends. Every other command lets it propagate and exits 128 + the signal. That rule needs its own cases, so the test is data-driven: a watch and a backup, each under both signals. Each case kills the child only after the simulator has seen a request, so the lock is known to exist. It then checks that the exit is normal, that the lock is gone, that no `stopped.ini` was left, and that a fresh `live` on the same port succeeds at once.

For stale locks, I'll write the lock file myself: the pid, right-justified to ten characters, then a newline. I think that is the usual lock-file format, though it still needs a check against what `PortLock` reads. With the test's own pid in the file, the run must exit 3, send nothing, and leave the file alone. With the pid of a process that has ended, it must take the lock over and remove its own lock afterwards. I get an ended pid by forking a child that exits at once and reaping it. When the test runs as root, I chown the stale file to 65534. That way the takeover is shown to work even when the file belongs to another user, not only when root could open anything anyway. A guard struct deletes the file however the test exits.

The port limit sits in `ReadPortsFile`, which should stop at the first line past `kMaxLines`. It should not read a million lines and complain afterwards. `CheckPortNames` repeats the check for names given by `--port`. The test writes a million-line file, expects exit 2 with "64" in the message, and allows a generous time bound. It then checks that 65 ports given by `--port` alone are refused, while 64 pass validation and fail only on the missing devices with exit 3.

The usage text needs to describe relative paths, locking under the real device, taking over stale locks, the 64-port cap, and the exit codes on a stop.